Today, once a player has saved a picture set, it can no longer be edited. Only the finished cards are written, so the photos and the way each one was framed are gone. Changing one card name means rebuilding the whole set from the original photos. We want a saved set to open again in the maker with the same photos, frames, card names, set name and kind, so small fixes are easy. A damaged or older set should be clearly reported instead. Saving and opening can also take a while, and the player needs to see progress while it happens.

Right now writeSet checks the set, takes the MakerLock, and draws every card at scale 1 and scale 2 up front through drawCards. It then encodes each pair of images with encodeGifs and writes the marker, the GIFs, setname.txt and names.txt into a fresh folder before swapping that folder in. Nothing written records which photo went on which card or how it was cropped. The cards are rendered, lossy results, so a set cannot be turned back into a NewSet. That is the whole reason editing is impossible.

So I will write two more things alongside the cards. The first is a small text file, maker.txt, with a versioned header, the kind (names or twice), the tidied set name, and one line per card. Each card line holds its index, the crop centre x and y, the zoom, and the name. The numbers are written with 17 significant digits so a double comes back exactly and the frames look identical. The second is each photo, kept as a JPEG at quality 88. I considered re-rendering from the GIFs, but they are already cropped and scaled, so the crop could not be reopened. Keeping the original file paths would break when the player moves or deletes their photos. A CardChoice can carry the bytes it was opened from (kept). When those are present I write them back unchanged, so an opened and resaved set does not recompress its photos every time.

Opening goes in a new openSet. It refuses while another maker holds the lock. It reports MakerNothingToRestore when the slot has no set of the player's. It reports MakerSetNotEditable when maker.txt is simply missing, which is the case for sets from before this change. Anything else wrong gives MakerSetDamaged with the file name: a bad header, the wrong line count, an unknown kind, a card line with the wrong index, or a non-finite number. Photos are read with a size cap and decoded with the working long side as the bound. A photo is rejected if it fails to decode, or if its size is not already workingSize of itself. That keeps a hand-edited or oversized JPEG from sneaking past the limits the maker relies on. maker.txt itself is capped at 64 KiB and must be read whole.

The entryAt check that tells a set folder from something else has to accept maker.txt and photoN.jpg. Otherwise a saved set would look like a foreign folder and be treated as something else.

For progress, I stop drawing all cards up front. A drawCard(set, k, scale) helper picks the photo card or the name card by index. writeSet encodes one card at a time and calls an optional Progress callback with the count done and the total. openSet reports after each photo it loads. This also keeps only one card pair in memory at once. drawCards stays available, built on the same helper. The window and maker code need to pass a progress callback and run this off the UI thread. That is probably where the test helpers waiting on workFinished come from.

Tests should pin down several things. Writing then opening returns the same kind, names and crops, with photos of the right size. Resaving an opened set keeps the kept bytes. A set without maker.txt reports not editable. A truncated maker.txt or corrupt photo names the damaged file. Progress reaches the total in both directions. The locked case is refused.